The chorus, delay and phaser effects, plus the shared shift-line helper, each carry their own copy of the same plumbing. Each one allocates its pair of stereo delay lines, swaps them in under the global lock, releases and clears them. The chorus and phaser also each build their control-rate LFOs and turn them into clamped modulation values. The copies have already drifted slightly, and any fix has to be made several times. I want this plumbing shared in one place. Buffer sizes, locking and modulation output must stay exactly as they are today.

In the chorus today, ReallocBuffers computes a capacity of max(2, kCapacityMs * SamplesPerMs) and allocates two zeroed float arrays outside the lock. Under a TGlobalLockGuard it swaps them into Line, stores Capacity and calls UpdateLengths. ReleaseBuffers swaps in empty arrays under the lock and sets Capacity to 0. ClearState fills each non-null line up to Capacity. The delay does the same, with UpdateLineLengths as its follow-up. The shift-line helper differs in two ways. It allocates capacity plus a spare, tracks that total separately as Allocated, and its Clear fills up to Allocated. The chorus and phaser constructors also both create TDSPOscillator instances pinned to ControlAudioSettings. Their SetAudioSettings re-pin any LFO that has drifted. Their UpdateModulation ticks each LFO and computes GetGain() + 0.25 * OutputSample, then clamps it, falling back to 0 when it is not finite.

The cause is plain duplication. Nothing is broken, but the lock-and-swap pattern is subtle and sits in three places. That is where a missing lock or a wrong fill length would creep in. I'll move the pair of lines into a small type in its own header. It gets Allocate(size, callback), Release, Clear, Size, IsAllocated and Line(i). The LFO pieces go into an effect-LFO header with CreateEffectLfo, KeepOnControlRate and TickModulation(lfo, limit).

I could have just hoisted a free helper that returns the two arrays and left the swap in each caller. But the point of the lock is that the swap and the length recomputation happen together. So Allocate takes a callback that runs under the lock after the swap. The chorus passes UpdateLengths and the delay passes UpdateLineLengths. The shift lines pass a lambda that sets their own Capacity and calls CutToCapacity. They must keep Capacity themselves, because the pair's size there includes the spare and no longer equals the usable capacity. The separate Allocated counter goes away.

Callers read the size through Lines.Size() from now on. That covers the chorus's UpdateLengths bound, the delay's longest-length bound (Size() - 1), and both GetCapacity accessors. ProcessStereo checks IsAllocated instead of Line[0]. The chorus ClearState still takes the global lock before calling Lines.Clear. I need to confirm whether Clear locks on its own and whether the global lock tolerates re-entry. The shift-line Clear previously took no lock. The chorus also keeps a LfoOutput array that it writes on every tick. It probably has no reader, so I'll drop it after confirming nothing else uses it. Because the chorus and delay now hold their lines through the shared pair type, their headers need the new include. The oscillator include can probably stay for the unique_ptr member type. I'll also rewrap the two long tap-reading lines in the chorus loop.

On edge cases, the capacity floor of 2 must carry over unchanged. Release must leave IsAllocated false so processing returns early. Clear on a released pair must be a no-op rather than touching a null pointer. TickModulation must keep both the clamp to ±limit and the non-finite-to-zero fallback. The phaser passes kMaxModulation and the chorus passes kMaxModulationMs.

Tests should pin down a few things. GetCapacity for chorus and delay should match max(2, kCapacityMs * SamplesPerMs) at several sample rates. Line lengths should be recomputed after a reallocation. Processing after ReleaseBuffers should leave the input untouched. ClearState should zero the lines so a fed-back signal dies out. Both effects' LFOs should still run on the control settings after SetAudioSettings. Modulation should stay clamped, and a NaN gain should give zero.